The ball-flight kernel's vectorised path leaves the divide unit underused. Each Runge-Kutta stage needs one square root and one division per register. Today a group of registers runs every register's stage together, so the processor's window fills with work that waits on those divisions, and the unit sits idle between stages. We want the lanes to overlap one register's root and division with other registers' arithmetic, stage by stage. Every lane must still round exactly as a lone double would, because the reference values depend on it to the last bit. The scalar results must not change.

Right now StepBall does the whole step as one unit. It forms the wind, decays u into the half-step and full-step values, and calls BallStage four times. Each BallStage call goes into BallAcceleration, which does the root and the quotient through Ops::SqrtDivide. For a GroupOps of K registers, SqrtDivide loops over the registers, taking each root and then its quotient in program order. That lets the first quotient go ahead of the later roots, but every register's whole stage is still issued at once. Everything after the division waits on it, so the window fills and the divide unit goes idle between stages. Within one call there is no way to put register 1's stage 2 root beside register 0's stage 1 arithmetic.

My fix is to split the step at its four roots and divisions so that a caller can interleave them. I'll turn the step into a struct, BallStep, that holds its state: v, p, the three spin speeds, the wind, the current air-relative velocity r, s and ratio, the four accelerations, and v2 to v4. Start copies the inputs, forms the wind when kWind is set, and computes u[1] = u0·decayHalf and u[2] = u0·decayFull. Root<k> forms s = √((r0² + r1²) + r2²) and ratio = u/s, picking u[0] for stage 0, u[2] for stage 3 and u[1] otherwise. Finish<k> calls BallAcceleration and then builds the next stage's velocity or, at stage 3, vNext and pNext. BallAcceleration now takes s and ratio as arguments rather than computing them. A separate register-staggering driver (StepBallRegisters) can then give slot i to register i mod K's root for stage i / K, followed by the previous slot's Finish.

I considered keeping SqrtDivide and scheduling inside it. It only ever sees one stage, though, so it can't overlap across stages. Splitting the step is what gives a scheduler the freedom it needs. With the split in place, SqrtDivide has no callers, so I'll drop it from ScalarOps and GroupOps and from the comment listing the Ops interface.

Bit-exactness is the main constraint. Every expression has to keep its written order. The squared sum stays (rx·rx + ry·ry) + rz·rz. The stage velocities stay a·halfDt + v and a·dt + v. The final combination stays ((a1 + a2)·2 + (a0 + a3))·sixthDt + v, and the same for p. Against keeps the wind subtraction only under kWind, so the still-air path forms nothing extra. The rest case still works: at s = 0 the quotient is ∞ or NaN, and Min against cap still clamps it inside BallAcceleration. StepBall keeps its signature and just runs Root and Finish in order, copying out vNext, pNext and u[2]. Scalar callers therefore see the same values.

Other code has to move with this. The lane ops test exercised SqrtDivide's root and quotient, so LaneOpsOut loses those two outputs and the test checks only min, max and floor. The benchmark loop should step K registers through the staggered driver, so it measures what the sweep actually runs. BallConstSlot is called on every block refill, and I'd like it to use a constant table of member pointers instead of building an address array each time. I should also check any other SqrtDivide callers across the project.

For tests, the key check is that the staggered multi-register step gives the same bits per lane as scalar StepBall, with wind and without, and including lanes at rest where s = 0. The existing reference trajectories should still match exactly. The lane ops test should keep passing on every instruction set without the removed outputs.